The defaults and limits for octaves, the gate, note numbers, time signatures and loop counts are bare numbers. The track state starts at octave 4 with gate 8, and loops default to two passes. Readers have to guess what these mean, and the checks can drift from the defaults. They should be named once, next to the other value ranges, with no change to how a song compiles.

Today TrackState starts a track with octave = 4 and gate = 8, and LoopFrame starts with count = 2, all as literals. The range checks for O, Q, @M and loop counts probably use their own literals too; I still need to look at each call site. I'll define these values in the header that already holds kEnvelopeSlots and kTickOffsetRange. That gives kOctaveRange {-2, 8}, kDefaultOctave, kGateRange {0, 8} with kGateSteps, and kDefaultGate equal to kGateSteps. A note number is octave*12 + pitch class + transposition + 24, kept within 0 to 127, and falls back to the C of the default octave. It also covers the @M numerator range 1 to 255, the denominators 1 to 32 in powers of two, and loop counts 2 to 1000 with a default of 2.

I'm deriving kFallbackNoteNumber from kDefaultOctave and the offset rather than writing 72, so the two can't disagree. The compiler's TrackState and LoopFrame then use the defaults. Next I'll replace the literal bounds in the range checks. Tests should pin the unchanged behaviour. A fresh track plays in octave 4 at full gate, and a loop without a count repeats twice. Values at each bound are accepted and values just outside are reported. An out-of-range note sounds as the fallback note.